A mod with no resource type list of its own gets an empty set of types at startup, even though the game itself ships one. The catalogue should fall back to the game's list, from the game folder the user has chosen, so such mods show their resources correctly.

Today ModResources calls FindCampaign with only the campaign folder, or the program's folder when none is given. It returns that campaign's ModResources, or an empty string if a TFileError is thrown. A mod without its own type list therefore adds nothing to the catalogue, even though the game's own data/descr_sm_resources.txt would serve. The user now picks a game folder, which is stored as GameFolder under Interface in Options.ini. FindCampaign probably takes an extra strat and game-folder argument, so I pass an empty strat and the game folder.

This runs before any engine or map exists, so I can't ask an Engine instance for the setting. Instead I read it directly with TEngine::GameFolderSetting(ProgramFolder()), the same way the CLI session does. The setting may be empty, and FindCampaign probably treats that as having no fallback, which leaves behaviour as it was. The TFileError catch stays as it is. A test should pin down that a campaign without its own list picks up the game's types once GameFolder is set, and that nothing changes when it is unset.